Certified evaluation of det G over a batch of stack inputs spends too much time just ordering the inputs before any work is done. A map usually repeats a few wave-number/velocity pairs across very many nodes, yet every input is sorted one by one. I want the ordering cost to depend mainly on how many distinct pairs there are, not on the batch size. The evaluation order, the lane groups, the outcomes and the handling of non-finite inputs, which get an empty result, must stay exactly as they are.

Today `EvaluateDetGCertifiedLanes` builds a thread-local vector with one entry per finite input. Each entry holds a key: the branch hint in the top byte, the double bits of q shifted right by 8, and the bits of v. Each entry also holds the input's index. The whole vector is then `std::sort`ed by key, with the index breaking ties. Non-finite inputs are skipped and their outputs set to `{}`. After that the sorted entries are cut into groups of up to `kLanes` that share a hint. When the first two entries of a group share exact q and v bits, the group is further limited to inputs with those same bits.

The cost comes from how a map is laid out. Many nodes carry the same key, and the sort still runs n log n comparisons across all of them, even though entries with equal keys only need to stay in index order. Since equal keys are so common, I can collect the inputs by key first and sort only the distinct keys.

My plan is to hash each key into an open-addressing table sized to a power of two, at least 16 and at least 2n, so it is never more than half full and the linear probe always ends. Each distinct key gets a run. A run records its first and last index, and a `next` array chains the indices together. Indices are appended in increasing order, so each run already holds its inputs in place order. That is exactly the old index tie-break, so the final order matches the old sort. I sort an index array over the runs by key. If the runs are already in order, as on a smooth sweep, I skip the sort with an `is_sorted` check. Then I lay out each run in turn. I considered a stable sort on the key alone, but it would still cost n log n. Sorting the distinct keys and keeping insertion order does the same job more cheaply.

Each output entry keeps the index plus the hint taken from the top byte of the key, so the grouping loop compares hints directly. The old code took the same top byte, so the hint still has to fit in 8 bits, as it did before. The `sameWave` lambda can move out of the loop; its behaviour does not change. The returned vector is thread-local, so the reference stays valid for the rest of this call on the same thread, which is all the caller needs.

Some edge cases need care. With n of zero the table still has 16 empty slots and no runs, so nothing is evaluated. Non-finite inputs still get `{}` and never enter the table. Two q values that differ only in their low 8 bits share a key, as they did before. They land in one run in index order, and `sameWave` still splits them by exact bits. I still need to check that the file includes what `std::is_sorted` and `SIZE_MAX` need.

A test should check that the evaluation order, and so the lane groups, stays identical for batches with many repeated keys. It should also cover all-distinct keys, input that is already sorted, input in reverse order, mixed branch hints, non-finite entries in between and an empty batch. It should compare every `CertifiedDetG` output against a plain per-input reference, and check that a second call on the same thread starts from clean thread-local state.